A screen capture has its pixels as 32-bit rows in memory the capture does not own, such as a screen's shared memory. Those rows can have a wider stride than the picture and arbitrary values in the X byte and padding. Today colour conversion only accepts a bitmap, so a capture first has to copy the rows into a 32-bit bitmap and then convert that copy. I want to draw such rows straight into a target bitmap of any supported format via `convertPixels`, in one pass and without the copy. The result must be exactly what converting the same picture held as a bitmap would give. If the sizes differ, it should fail with `EInvalidImage`.

Today `mapInto` is the only way in. It builds the destination, and if the source is 24- or 32-bit and the target is 8- or 4-bit, it tries `detail::reduceAvx2` for 32-bit sources and falls back to `reduceDirect<4 or 3, Target>`. Every other combination goes through `readDirectRow`, whose `Bpp32` case masks each word to 0xFFFFFF, then `mapRowTo` and `writeRow`. All of these take a `Bitmap`, and `reduceAvx2` also checks the source format. A capture holding foreign rows has nothing to pass except a bitmap, so it has to copy first.

I will make the 32-bit source path work on a row view: pointer, stride, width and height. I will also make the bitmap case use that same path, so there is one implementation. `mapInto` wraps a 32-bit bitmap with `rowsOf` and hands it to `convertPixels`. The view takes a non-const pointer, so that wrapper needs a `const_cast`; we only read through it. I considered wrapping the foreign memory in a temporary `Bitmap`, or keeping the bitmap path separate and adding a second one beside it. The first brings back the copy or bends the bitmap's ownership. The second means two versions of the same rules that could drift apart.

`reduceDirect` only uses `width`, `height` and `row`, so it becomes a template over the source type. It keeps its 24-bit bitmap use. `reduceAvx2` and its inner `reduceRows` take the row view instead. They no longer need the source-format check, because the type already says 32-bit. The non-AVX2 stub changes signature to match, and so does the declaration in its header. With 32-bit sources gone from `mapInto`'s general loop, the `Bpp32` case in `readDirectRow` is dead, so it goes and the comment there now says 15-, 16- or 24-bit.

`convertPixels` dispatches on the target. A 32-bit target is a copy that clears the X byte, with an SSE2 loop over four pixels and a scalar tail. A 1-bit target sets a bit for exact white, high bit first. With SSE2, it compares eight masked pixels against 0xFFFFFF. The two movemask nibbles then come out in reversed bit order, so a 16-entry reversal table puts pixel i at bit 7 − i. The 8- and 4-bit targets try AVX2 and fall back to the template. The 15-, 16- and 24-bit targets mask each word, then run `mapRowTo` and `writeRow` per row. A target format of `None` throws.

Edge cases. The size check comes before the empty check, so a mismatched empty target still throws. The X byte must be masked on every path, including the SIMD compares. Otherwise garbage in it would break exact-white detection or leak into 32-bit output. The vector loops only run while x+4 ≤ n or x+8 ≤ n, so they never read past the row's pixels into padding. The scalar 1-bit tail leaves unused low bits zero in the final byte. Reading is always by row stride, never by width times four.

The test should build a 32-bit photo and place it in a buffer with a stride 12 bytes wider than the pixels. The padding is filled with 0xCC and the X bytes vary per column. For every target format, with AVX2 allowed and disallowed, it converts the rows and compares each destination row byte for byte against `convertFormat` on the bitmap. It should also check that a target one row taller throws `EInvalidImage`, which means the test needs the error header included.